The engine-port threading test speaks a Latin-letter phonetic string ("kalimEra kalimEra kalimEra") rather than real Greek. The test should feed ordinary Greek text with punctuation, the way users call TextToSpeech, so that it covers the real input path. It should still produce enough audio that later requests have to wait for speech.

The test in EnginePortThreadsTest selects the "default.vof" voice font and checks its Greek display name. It then runs TextToSpeech three times on a transliterated string, and asserts that the output wave is larger than 44 bytes plus 2 × 22050, which is a bit over a second of 16-bit audio. The comment explains that size through "three words of eight phones". That string is an internal phonetic spelling, not what a caller would pass. I want the test to use ordinary Greek, "Καλημέρα σας, τι κάνετε;", including the comma and question mark. That way it goes through whatever text handling the engine does for real input, probably UTF-8 decoding and normalisation to phones, which still needs checking.

I keep the size threshold and the three rounds as they are and only rewrite the comment to talk about four words. The risk is that punctuation or pauses shorten or lengthen the output. Four words with a comma pause should still exceed a second, and the file-size assertion checks that. The later part of the test relies on speech lasting long enough that requests have to wait and deletion has to stop it, so the text must not become shorter.